The preview actions' text prompt in the main window opens its own input dialog inline, unlike the shell's other prompts. It should go through the same shared prompt as the rest of the shell, so that text prompts look and behave the same everywhere.

The adapter's askText override currently calls QInputDialog::getText on m_w with a Normal echo mode and the given default. It returns the typed text when the user accepts, and the default text when the user cancels. This is the only reason the file includes QInputDialog. Keeping a private copy here means any later adjustment to how the shell asks for text would miss this path.

I plan to make the override forward to a free askText helper, assumed to be declared in shell/MessageBoxes.h, passing m_w as the parent plus the title, prompt and default. The outer name has to be written ::askText so it does not resolve back to the member. I still need to check that the helper returns the default on cancel, so PreviewActions callers keep their current behavior. I also need to confirm the QLineEdit include is still needed elsewhere before removing it. A test should check that cancel yields defaultText and that accept yields the entered text.